The game rules no longer talk to the framework sound objects or the shell preferences. The shared test fixture now records the sounds the game asks for and drives input through the game engine. The bonus tests have not caught up. They still clear and count plays of the old shell sound pointers, set the difficulty through the prefs structure, and call the old board-input handler, so they no longer build against the fixture. Bring them onto the fixture's current interface, with every expectation about score, vanishing cells and sounds kept exactly as it is.

Today the bonus tests rely on things the fixture used to provide. They call played.clear() to forget earlier sounds and count plays with timesPlayed(snd_bomb), timesPlayed(snd_zap) and similar, where those arguments are KSound pointers from the shell. The exhausted-board test sets prefs.difficulty = 1 and feeds a click through handleBoardInput. The fixture no longer creates KSound objects or installs a play observer. It now counts entries in gameSounds by their eGameSound value, sets gameDifficulty in SetUp, and offers a boardInput member that builds a FrameInput and passes it to the engine's doInput. The old names are gone, so this file has to follow.

The change is a one-for-one translation. played.clear() becomes gameSounds.clear(). Each snd_ pointer becomes the matching enumerator: bomb, zap, good, click, and zapAttack for the old snd_zapattack, whose casing differs. prefs.difficulty becomes gameDifficulty, and handleBoardInput becomes boardInput with the same pixel coordinates and button state. I could restructure these tests around the engine's begin and step, as the fuzz-style test in another file now does through startGame and stepFrame. I am deliberately not doing that here. The point is for unchanged numbers, such as 100 + 9 × unit for a corner bomb, 12 + 8 − 1 vanishing cells for a cross, and the chain's bomb count of 3, to confirm that moving the rules behind the engine kept their behaviour.

Clearing matters in two places. The corner-bomb test loops over two unit scores and resets the recorded sounds at the start of each pass. Without that, the second pass would count the first pass's bomb and see 2. The cross section of the vertical-and-cross test and the relax-mode half of the exhausted-board test also clear the recorded sounds before acting. That keeps the click and zap-attack counts scoped to the action under test. Since gameSounds is a plain container the fixture also clears in SetUp, clearing it mid-test should behave as played.clear() did.

The exhausted-board test needs the most care. In the first half the board has no moves, the mode is not relax, and one input call should replace the board. It should play the zap-attack sound once, add 1000 to the score, leave gameTimer and subTimer untouched, set zapAttack to kZapAttackStart, and skip the click itself, so the click count is 0. In relax mode (_gameMode = 3) the same input must not zap and must register the click once. Routing input through engine.doInput rather than the old handler is the real behavioural risk, so these assertions have to stay identical.

SetUp already sets gameDifficulty to 1. Assigning it again in this test is redundant, but I will keep it so the test states its own precondition, as it did with prefs. boardInput is a non-static member now, which is fine inside TEST_F bodies. The scoring and moves tests in the other files get the same translation. Any file still including the shell sounds or prefs headers for these names probably needs checking too.

Nothing new needs testing. The tests should keep pinning down exact counts per sound kind. That includes a chain of bonuses firing each bonus exactly once, and a second round of fadeOut calls on already-vanishing cells leaving both the score and the bomb count unchanged.